The benchmark times the view queries first and the smena acceptance call after them. Because of this, the acceptance number picks up whatever state and caching the view reads leave behind. The acceptance call should be measured first, on a clean connection, and the view timings should follow. That way both sets of numbers are comparable from run to run.

Right now main builds the calls table of view names and SQL. It then loops over it right away, opening a db::Query for each entry and printing bench::medianMs(5, ...) of q.open(). Only after that does it insert into accounts_dep.smena_gds_use and time the rolled-back acceptance, printed as smena__accept_row_hwo. The acceptance is the measurement I care about most. Running a batch of view selects on the same connection c beforehand probably warms plan and data caches, and that skews it.

The simplest fix is to leave the calls table where it is and move the timing loop to after the acceptance print, just before return 0. I keep the table definition in place rather than moving it, so the change stays minimal. Each acceptance iteration rolls back, so the view queries should see the same data as before. The exception is the initial insert into smena_gds_use, whose lifetime I should check, because a leftover row could affect the views that read from that table. The printed output order changes, so any script that parses it may need a look.